This file that handles the GEDCOM link and update batch commands has drifted out of the project's formatting style. There is a stray double blank line after the includes. Several lines run past the column limit: the link usage string, the ancestors/descendants choice in argument parsing, and the generation-count tail of the summary message. The description entry for --update-gedcom is also indented one column short of its siblings in the options table. The file should be brought back in line with the formatter's output so that style checks pass and later diffs stay clean. No behaviour should change.

Right now the file compiles and behaves correctly, but it does not match what the formatter would produce. After the person_description include there are two blank lines where one belongs. The linkUsage constant sits on a single line that runs long. In parseLinkCall, the assignment of call.choices.kind from the arg == "--ancestors" test is one long line. In linkGedcomCommand, the streamed summary puts linking.generations and the singular-or-plural " generation(s)" text on the same overlong line. In familyLinkOptions, the --update-gedcom entry has its description strings and updateGedcomCommand indented one space less than the --link-gedcom entry above it. That looks like a hand edit that skipped the formatter.

The fix is to let the formatter's own choices decide the layout. The long initializers wrap after the equals sign, and the stream chain breaks before the conditional operand. The --update-gedcom continuation lines move over by one column so they line up with the first element after the opening brace, like the neighbouring entry. I would rather run the formatter than hand-tune the breaks, because a hand choice would just be undone on the next format pass. I am deliberately not rewording the help text or the usage string. The adjacent string literals still concatenate to the same text, so the printed usage and help stay the same, down to the byte.

Nothing else has to change as far as I can tell, though other files touched at the same time probably get the same treatment. No new test is needed. Any existing tests of the usage text, the option descriptions, or the "generation"/"generations" wording should pass unchanged, and the formatter check should now report nothing for this file.